Undoing or redoing a table edit after the setup has changed goes wrong. This happens, for example, after a hardware setup SAVE or after a unit of another model arrives. Part of a step can be applied while the rest cannot. The table, the hardware list and the units then disagree with the screen. Each step should either restore exactly what it changed, or be refused as a whole and move nothing.

Today the Undo and Redo actions come straight from the undo stack's createUndoAction and createRedoAction. Triggering one calls QUndoStack::undo or redo directly. Nothing checks first whether the command can still be applied. A step made of several commands, such as a clear or a macro, may therefore partly apply. One case is an undo whose displaced output has since taken a lock or left the table. I want the actions to ask before the stack runs anything. So I am adding undoTableEdit and redoTableEdit slots. They look at the command that would run next: the one at index minus one for undo, the one at index for redo. They pass it to TableEditCommand::stepApplicable with a flag saying which direction. They call stack->undo() or stack->redo() only if the answer is yes, and they still respect canUndo and canRedo.

The stack's own triggered connections must be disconnected, or the step would still run unchecked. Having stepApplicable check the whole step is better than refusing inside each command's undo(). Refusing per command would leave a macro half done. The shortcuts probably need to go through the same slots, which still needs a look. Tests should cover a paired move across a setup SAVE. When an unrelated lock is switched, undo and redo must still work. When the displaced output's input has taken the lock and the output has left the table, the undo must be refused and nothing must move.